When the command-line tool reports a problem, the message often does not say which program, command or file it is about. A parse failure prints the parser's bare error text. A failed import or export prints messages such as "Создайте репы!" or a JSON error with no file name, and the usage text mixes in with the errors. In a pipeline or a script that handles several files, you cannot tell where a complaint came from. Each error line should say which command or input file it concerns, with standard input given a readable name. Usage help should still print as plain text.

Right now ParseCommand hands parser.errorText() straight to WriteErr and then prints CommandHelp the same way. The "wrong number of arguments" path already names the command, but the parse-failure path does not. RunExport and RunImport build a bare ConsolePrompts, so whatever OpenPlugin or SavePackage reports says nothing about the package or JSON file. RunImport calls PluginFromJson on ReadInput's result, and any Error it throws reaches the user with no file name. The empty-entries message names nothing either.

I'll prefix the parse error with the command name, the same way the argument-count error already does. Help text goes through WriteUsage instead of WriteErr. WriteErr now puts the program name before every line, and a multi-line usage block prefixed line by line would read badly. For the per-file context I pass the file to ConsolePrompts' constructor, and its Tell helper prefixes messages with InputName of that file. The other choice was to thread the path into OpenPlugin and SavePackage, but those are shared with other callers, and the prompts object is already the console-specific channel. RunSource gets the same treatment.

The import parse errors need their own handling, because PluginFromJson throws rather than reporting through prompts. I'll wrap it in a try and rethrow an Error whose message starts with InputName(json), keeping error.Details(). I also call CheckPluginNumbers inside that try so its failures name the file too. Because the try block assigns plugin, it becomes a default-constructed PluginJson declared first. That means PluginJson must be default-constructible, which I still need to confirm. I need to check that CheckPluginNumbers exists and throws Error. I also need to check that the outer handler prints Error::Message, so the prefixed text is what the user actually sees. When the input is "-", InputName gives "standard input" rather than a dash.

Tests should pin down four things. An import of malformed JSON from a named file produces an error line that contains that file name. The same import from "-" says "standard input". An unknown option yields "<command>: " followed by the parser text, while the help block carries no per-line prefix. An empty import names the JSON file and returns kExitFailed.